The local HTTP test device that stands in for a display's Wi-Fi endpoint always answers at once. That means nothing can check how the Wi-Fi link treats a slow display. We need a way to make the fake device wait a chosen number of seconds before it replies. With that, tests can show two things: a slow answer inside the time-out still counts as a delivery, and a host past the time-out is given up on so the next host still gets the update.

Today `LocalHttpDevice` takes a pairing key, a status and a body. On its worker it reads each POST, records what it received under the lock, and right away `write`s a fixed HTTP response before closing the connection. I'll add a `delay` in seconds as a trailing constructor argument that defaults to zero, so existing callers don't change, and store it in `delay_`. After recording the request, the worker waits until a steady-clock deadline. It sleeps in 10 ms steps and checks `stop_` each time. I avoid one long sleep because the device has to shut down quickly when a test destroys it while a multi-second delay is still pending. The header comment also needs to mention the delay.

There is a catch with a delayed device. The whole point is that the client may time out and close its socket before we reply. A plain `write` to that socket can raise SIGPIPE and kill the test process. So I'll switch to `send` with MSG_NOSIGNAL and keep ignoring the result. The test should cover both sides. A 0.4 s delay under a 3 s time-out still records that host as `lastHost`. A 3 s delay under a 0.5 s time-out must make `send` return in well under 3 s, and delivery must fall through to the fast host, which receives one opened box.